The linking benchmark still builds its forms the old way. It fills a column-major block of a, b and c by hand, copies labels into fixed-size buffers, and passes the forms to link_scales with a positional method argument. Linking now takes item tables together with an options value, and forms hold a list of labelled items, so the benchmark no longer matches the library. It should build the same two synthetic forms as before and time the same linking call through the current interface. That way its numbers keep measuring the search itself.

Today labelled() allocates a block of 3n doubles and an array of fixed-size labels. It writes a, then b, then c into their slices and snprintf's "C%03d" straight into each label. BM_Linking passes the two ItemSets, a ThetaDistribution and the method to link_scales. The linking code now matches common items by walking ItemTable's items and their string labels, and the tests call link_scales(item_table(new), item_table(old), {method}). That means the ItemSet construction and the old call signature are what I need to bring up to date here. The memory include only existed for make_unique, so it goes too.

I'll have labelled() return a Form. It formats the label into a small local char buffer and emplaces an Item with that label and the same transformed parameters: a·A plus noise, (b − B)/A plus noise, and c unchanged. The noise term and the i % 1000 label wrap stay exactly as they are, so both forms share labels and linking finds all 100 common items. The quadrature becomes a Quadrature, which it is passed as a pointer in the options, together with DEFAULT_SCALING_CONSTANT. This keeps the 201-point grid rather than whatever the default would be.

I considered calling item_table inside the timed loop, as the tests' helper does. I'm building both tables once before the loop instead. Otherwise the benchmark would time table construction rather than the search, and the aim is numbers comparable to what it measured before. The OK-status check and SkipWithError stay as they are. There is nothing new to test, but the benchmark must still compile and report OK for each method. A failure there would point at a mismatch between the labels or the options and the new linking interface.